When a sale's commit outcome is unknown, its kept file in the station's folder can be found by more than one start, for example by a copy of the till's folder. Each such start tells the sale again: receipt, change and drawer. A sale must be told exactly once. The change told must come from the stored sale, not from the file. A file whose amount disagrees with the stored sale should be set aside, reported, and settle nothing.

Today FoundSale carries only posted, change and earlierRun. Any start that finds the kept file and sees the sale posted tells it fully, so a second start holding the same file gives the change again. The caller, settleUnknownSale, only branches on posted and earlierRun. I want the telling claimed in the data itself, inside one transaction, keyed by what the posting wrote beside the sale, so that only the claiming start tells it. A flag in the local file cannot stop a copied folder from telling the sale too. FoundSale gains toldEarlier and the sale's transNo, so the caller can say it was posted earlier without printing a receipt or naming it in gLastTransNo. It also gains refused, for a file that disagrees with the stored sale; that file is set aside and reported when it is found, so the caller shows nothing more.

The change is recomputed from the stored amount paid and net, never read from the file. settleUnknownSale must treat toldEarlier like the not-posted path for totals, and stay silent on refused. A test should post with a failed commit, copy the kept file, and let one start tell the sale with change 200 − 116. It should then put the copy back and check that the next start reports toldEarlier with the same transNo, leaves gLastTransNo empty, shows no dialog and deletes the file. A tampered-amount file should be refused.